In the main window's menu bar, the entries inside a menu (the context menu for the active window, and the Windows list) do not each get a keyboard letter of their own. Several entries can mark the same letter, or none at all, so pressing a letter in an open menu does not reliably choose one entry. Window captions that contain "&", such as the file name "R&D.dw5", lose the "&" or turn it into a marker. Every entry should get a distinct letter, and captions should show "&" as it is.

Today the bar's title for the active window's context menu already gets its own letter through ContextMenuTitle and TitleLetter. The entries inside a menu get nothing like that. SchListChanged passes each window's title straight to addAction, so a caption holding "&" is read as a marker. The context entries are built in SetContextFuncs and keep whatever markers they come with. Two entries can share a letter, and others have none. I want one pure function that takes the captions of one menu and returns them with a distinct letter marked. A small helper in the main window will apply it to a QMenu, skipping separators and setting text only where it changed. I'll call it at the end of SetContextFuncs and SchListChanged. Window captions first go through a function that doubles each "&", so they mark nothing.

The rules are these. A first pass keeps every marked letter that no earlier entry has already claimed. That way a marked entry further down wins over unmarked entries above it: "Print" before "&Project" must become "P&rint". Every other entry then takes the first free letter or digit that starts a word, and failing that, the first free one anywhere. If nothing is free, it gets no marker. Letters are compared in lower case. The shown text has to be rebuilt with "&&" so that a literal "&" survives. Umlauts count as letters, so isLetterOrNumber is the right test, not an ASCII range. Digits count too, which is how "Liste 2" gets its letter.

The test should pin each rule down with small lists. It needs word starts first, a marked letter kept, a duplicate marked letter moving on, a later marked letter beating earlier unmarked ones, umlauts and digits, a literal "&", the all-taken case, and input that is already well marked and stays unchanged. LiteralMenuCaption also needs its own check.